When the disk refuses a write while an empty index is being made, the index can still be recorded as good. A later Create or repair under that name then fails. A creation whose writes failed should report failure. An index repaired during an update should be written through the same checked directory the update uses, so a refused write there is noticed too.

Right now `createEmptyIndex` opens a plain `FSDirectory` on the path, optimizes, closes the writer and records the checksums. Nothing in that path can tell that the disk silently refused a write. The update opens its own directory, which now probably becomes a `CheckedFSDirectory` that tracks write failures. `IndexRepair` calls `createEmptyIndex(dir_)`, so a repair writes through a second, unchecked directory. I'll give `createEmptyIndex` an optional `Lucene::DirectoryPtr` that defaults to empty. When none is given, it opens the project's index directory itself. If the directory turns out to be checked and reports failures after close, it returns false before `commit.record()`. A default argument keeps existing callers unchanged.

`purgeIndex` needs an overload that takes a directory for the same reason, so a caller holding an open directory purges through it. The header comment must now say that false also covers a failed write. A test should inject a refused write and check three things: false is returned, no checksum record is written, and a later Create of the same name succeeds.